The main window has no Edit menu. The bar runs File, Data, Computation, Graphics, Window, Help, so undo, redo, cut, copy, paste and select all can only be reached by keys. Users who work from the menus cannot find them, and nothing tells anyone which keys the fields and tables accept.

Wanted: an Edit menu placed after File that offers Undo, Redo, Cut, Copy, Paste and Select All, with the usual access keys. Each item should show its platform key beside it and should act on the field or table in use. The menu test should also stop relying on comment strings that contain typos.

The menu test now checks that the bar reads File, Data, Computation, Graphics, Window, Help, and then walks through each menu's items. I am adding an Edit menu after File, so the expected bar list gains "&Edit" in second place. I also want a check on the Edit items themselves: Undo, Redo, a separator, Cut, Copy, Paste, a separator, Select All.

The main form writes each item as its caption, a tab, and the native text of the standard key sequence. The menu does not claim the keys as shortcuts. The fields and tables already handle those keys, including in windows of their own, so a real shortcut on the menu would take each key twice. The shortcut text is therefore part of the item text. Because of that, the test compares only the part before the tab against the captions. A separate check takes the part after the tab for Copy and Select All and compares it with QKeySequence(QKeySequence::Copy) and QKeySequence(QKeySequence::SelectAll) rendered as NativeText. Computing the expected text this way keeps the test working on any platform, rather than hardcoding "Ctrl+C". Checking two items is enough to show that the suffix is the platform's key and not a fixed string.

The enabled state of each item depends on the target taken when the menu opens: the widget that last had focus, or the active table form. That behaviour deserves its own tests. This test pins down the layout and the displayed keys.

Two nearby expectations rest on comment text that contains typos: "friction angels" in the sand table comment, and "for for tip resistance" in the LRFD comment of the design-method data. The comment strings are being corrected to "friction angles" and "for tip resistance", so these expectations have to follow the new wording or they will fail. The sand comment is checked only by startsWith, so just the fragment up to "When both friction angles" changes, and the endsWith check stays as it is. The LRFD expectation is an exact equality, so the whole appended text has to match the corrected sentence. The remaining sand and clay comment checks need no change.